Registering a banzuke means saving the record, reloading the roster and, when Latin names came with it, writing or clearing the English name table, all in one unit of work. Today the registration window and the command-line banzuke commands each repeat that sequence by hand, and they can drift apart. The names-step layout type also carries the panel's on-screen twip positions next to its rank data. I want registration defined once for every caller, and the screen geometry kept apart from the layout model, with behaviour and positions unchanged.

Right now `BanzukeWindow::saveBanzuke` opens a `UnitOfWork` on the contest inside `runAction`, calls `registration::save`, returns early if that says no, writes `WrestlerNames::writeTable` when `m_english` holds a value, and then commits. The `banzukeSet` and `banzukeFetch` commands do nearly the same thing by hand, except that they always write the table from `read.english`. The header says an empty table removes the Latin names, so a banzuke that did not come from a download drops stale English names. Three copies of one transaction are three places where the rule "the Latin names go with the banzuke, in the same unit of work" can break.

I plan to put the whole transaction in the registration module as one function beside `save`. It takes the record, the counts and an optional pointer to `EnglishNames`, with null meaning "leave the table alone". It opens the unit of work, calls `save`, returns false on No without committing, writes the table if one was given, commits, and returns true. The window passes `&*m_english` or nullptr, so it keeps its current rule of only touching the table when it has names. The commands pass `&read.english`, so they keep always writing, including the empty-table removal. Returning the save result keeps `saved` in the window and `ExitAnsweredNo` in the CLI working as they do now. Once that is done the window no longer needs `store/UnitOfWork.h`. `banzukeFetch` still opens its own unit of work around the call because it also saves settings afterwards. That means a unit of work nested inside another, and I still need to check that `UnitOfWork` handles nesting the way the fetch path expects.

The second issue is `NamesPanelLayout`. It is the model of the names step: labels, rows, group rows, each box's row, side and rank code. But it also holds `kEastLeft`, `kWestLeft`, `kTop`, `kRowHeight`, `rowTop` and the `boxLeft`/`boxTop` members, which are widget positions in twips. Those matter only to the window, so the registration header should not carry them. I will move them into a small UI-side geometry header under a `namespanel` namespace. There, `boxLeft` and `boxTop` become free functions that take the layout and a slot, so the model stays plain data. The values stay the same: east at 480, west at 2760, row r at 700 + 270·r. `kPanelButtonsTop` in the window is built from them and should not move either.

The header comment on `NamesPanelLayout` should then describe only the rows, sides and rank codes, and drop the twip figures. The registration header gains an include of `banzuke/WrestlerNames.h` so the new declaration can name `EnglishNames`. Anything else that called `NamesPanelLayout::kEastLeft` or the member `boxLeft` needs to move to the new names. The window is the one caller I know of, but a search will confirm it.

A point about the pointer: the window dereferences `m_english` only when it holds a value, so nullptr is the only "no names" case, and an empty-but-present table still clears the stored table as the commands expect.

For tests, I want the geometry pinned independently of widgets. Using `registration::layoutFor` with the default counts {2, 5, 2, 2, 29}, slot 0 should sit at left 480 and top 700, slot 1 at left 2760, slot 6 at 700 + 270·3, and slot 39 at 700 + 270·20. The existing widget-geometry checks in the window test should keep passing unchanged. The registration function deserves a check that a No answer leaves both the banzuke and the name table untouched.